The test fixtures for the mapping map and the panel each repeat the same three-step reset of the mapping folders, and two preset test files each hold their own copy of the same preset-wrapping helper. I want each of these to live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now MapTest::SetUp and PanelTest::SetUp do the same thing. Each deletes configMidiFolder() and homeMidiFolder() recursively, then sets mappingFolderLookedUp to true so the one-time folder move is treated as done. That is needed because tests can share one process when the binary is run directly. If the sequence changes, say a third folder or a new flag, one copy could easily be missed. I'll move the sequence into an inline helper next to MapTest in this header, call it from both fixtures, and document its purpose there. PanelTest keeps its check so it only initialises the map when driveId isn't already indexed.

The preset tests have the same kind of duplication. Two files each define a private wrap() that writes "VC2!", the length, the text and a trailing zero byte. I'll move it into the shared presettest helper namespace and delete both local copies. The file that uses `using namespace presettest` still resolves the call. The other file probably needs a check that it can reach presettest::wrap. There is no change in behaviour, so the existing tests passing as before is enough.